The GUI headers sit flat in one directory, and the main window does too much: it builds itself, owns the search thread and the result list, and other windows such as the index window get hung onto it by hand. I want the GUI sorted into subfolders (app, mainwindow, indexwindows, viewers). I also want one object that builds the whole program, with the main window as one part of it. The screenshot tool must keep producing the same picture after this reorganisation.

Right now this screenshot tool pulls in main_window.h, qt_dialogs.h, result_grid_view.h and wait_panel.h by their bare names. It builds a gui::TMainform straight from the startup state and the dialogs. To wait for the search to finish, it polls w.zinfthread().laeuft(). It then sets the selection and the highlighted row through w.ergebnisliste(). Once the headers move under gui/app and gui/mainwindow, and the thread and result list move off the window into a session it exposes, none of that compiles. Building the bare TMainform would also skip whatever the program object sets up around it. The test in another file that made an Indexfenster by hand suggests such wiring now lives there.

So I include gui/app/program.h and the new header paths. I build a gui::Programm and take a reference to its mainform() as w, which keeps the rest of the tool unchanged: resize, show, setting "*" into the search box and pressing Return, the 20000 ms wait, and the grab. The thread and result-list calls now go through w.session(). The programm has to stay alive on the stack for the whole run, because w is only a reference into it. The check is simply that the tool builds and still saves the picture, with rows 1, 2 and 4–5 marked as before.